Several header comments in the contact store are wrapped at roughly 95 columns. That is narrower than the line width the code itself uses, so some comments break into short, awkward lines. Examples are the property-table header and the propertyNamed note, where "name." sits alone on its own line. Rewrap them to the project's wider line length so the comments read evenly and match the code around them.

In the property table header, the opening comment wraps its list of standard vCard properties (FN, N, ORG, EMAIL, TEL, ADR, URL, CATEGORIES, NOTE) at a narrow width. The comment above propertyNamed leaves a lone "name." on its own line. The find-filter header and the SystemCalls header are wrapped the same narrow way. The reason is only that these comments were filled to a shorter column than the rest of the code, probably about 120 columns judging by the longest new lines. Nothing is wrong with their wording.

I rewrap each paragraph to the wider limit and keep the text word for word, so no meaning moves and no code changes. I leave some paragraphs as they are, such as the "Installed for the whole process" note, though it is wrapped the same narrow way. When rewrapping I have to keep "X-TESSALINE-<NAME>" and identifiers like err::UnknownProperty unbroken. This is comments only, so there is no behaviour to test; the build should just still compile cleanly.